The template declaration and definition of PackedPairs::forEach split the `template <typename Each>` line from the function signature. That breaks from the formatting the rest of the code uses. Put each on one line so the header matches the project's style and stays stable under the formatter.

PackedPairs::forEach is a member template. Today both its in-class declaration and its out-of-class definition put `template <typename Each>` on a line of its own, with the signature on the next line. The other declarations in the class sit on single lines. The likely cause is a formatter setting that keeps template declarations on one line, so running the formatter would keep rewriting these spots. Joining each template header with its signature removes that churn and makes the header consistent.

This is a whitespace-only change. The signature stays the same, including the from/to parameters and the Each callback taken by value, and so does the body, which still clamps `to` to `size_`. Behaviour and ABI do not change, so no new test is needed. The existing build and any callers of forEach only need to compile as before. It is probably worth checking other headers for the same split template lines, so the style is fixed everywhere rather than just here.